The library's public header does not match what the project's formatter produces. The trailing "// 1" and "// 0" notes after the exported declarations are padded out to one far column shared across unrelated groups, so a format check flags the file and anyone who runs the formatter gets a noisy, unrelated change. The same drift shows up in other sources and tests. I want the header laid out exactly as the formatter lays it out today, with no change to any declaration, comment wording or exported behaviour, so that formatting checks pass and later edits stay clean.

The header declares the exported entry points: Start, Stop, the recorders SR_W, SR_WW, SR_WS, SR_SW and SR_SS, SR_ReportValueEx, ReportNow, the three UploadAllNow variants and UploadFile. Each declaration ends with a trailing comment, "// 1" or "// 0", that notes the value the call returns. Right now those comments are padded by hand to a single column that runs through the whole block, even where a declaration stands alone between long prose comments. Start and Stop, for example, each sit by themselves, yet their notes are pushed out to line up with the others.

The trouble is that the formatter does not align trailing comments across a whole file. It aligns them only within a run of consecutive lines. A declaration that stands alone gets its note two spaces after the semicolon. The three upload calls form one run, so they line up with each other and nothing else. SR_SW and SR_SS sit next to each other, so SR_SW's note moves out to match the longer SR_SS line. SR_W and SR_WW each have a comment line between them, so they are treated separately, and so is SR_WS. The hand-made layout therefore never survives a formatter run, and the file fails any check that compares against formatter output.

I could loosen the formatter settings so they accept the hand alignment, or wrap the block so the formatter skips it. Either choice would make this one header an exception. The other files show the same kind of drift. Some of their long calls and declarations are wrapped at a narrower width than the formatter now allows, others probably at a longer column limit. The sample host's recorder calls and a member block in the report manager have the same trailing-comment padding problem. So the consistent fix is to accept the formatter's output everywhere and change no configuration. I will run the formatter over the header and take what it gives, without adjusting by hand.

Only whitespace may change. Every declaration keeps its exact signature, SR_EXPORT and SR_CALL markings, and parameter names. The explanatory comments above each group keep their wording. Most importantly, each trailing note keeps its value: Start, Stop, SR_W, SR_ReportValueEx, ReportNow and the upload-all calls stay "// 1", while SR_WW, SR_WS, SR_SW, SR_SS and UploadFile stay "// 0". Because these notes document return values for host authors, a misplaced digit would be a real documentation error, so I will check them one by one afterwards rather than trust the reflow.

The other sources need the same pass so the tree formats cleanly as a whole. That covers the listing parser and report display in the sample host, the log export declaration, the INI document class, the report manager's recorder block, and the registry-override tests. Each change there is also layout only, such as a moved `continue`, a rewrapped stream expression or rewrapped arguments. I still need to look over the rest of the project for files I haven't reformatted yet, because one stray file would keep the check failing.

Behaviour doesn't change, so no new unit test is needed. What I should confirm is that running the formatter in dry-run or check mode over the tree reports no differences, and that the library, sample host and existing tests build and pass exactly as before. If a formatting check isn't already part of the build, it is worth adding one so the hand alignment doesn't creep back in.